When the program ends and the final save of the diagram data to the store fails, the process still exits with code 0. Scripts and service managers cannot tell that data was lost. A failed final save should end with exit code 1, and the documented exit codes should say so.

Right now main runs the loop, calls application.shutDown() and then returns 0 unconditionally. shutDown is void, so if checkpoint.write(true) fails, the user sees a message but the exit status still says everything went fine. In the same piece of work, Application::shutDown becomes bool and reports whether the data was saved. main only has to map that result: true gives 0, false gives 1. I'm reusing exit code 1 and not adding a new one because the header comment already uses 1 for "something failed". The comment gets an extra clause saying that 1 also covers a failed save at the end.

A few edge cases need care. When shutDown runs a second time, or runs before start-up built anything, it has to return true, because nothing was left to save. Start-up failures and caught exceptions keep their own return paths. The existing test should assert that shutDown returns true after an exception escapes the loop. A test for a store that becomes unwritable before shutdown would pin down the false path and the exit code of 1.